When a CSV package list has a quoted value containing a line break, such as a two-line spreadsheet cell, the reader takes it line by line. Each half becomes a footprint of its own, and no message says what went wrong or which rows are affected. Those lines should instead produce no package, and each should be reported at its place in the batch. The report must name the rows and the field, and the rows after it must keep their line-based numbers.

Today the list file base class holds only the package type, the owned packages and the field names, which SetLoaded sets in one step. A reader therefore has no way to hand back lines it chose not to turn into packages. A quoted value that spans a line break gets read as two rows, and both become packages. The fix is for the reader to refuse those lines. Dropping them silently would lose the user's data without a word, and raising a fatal error would throw away the whole file for one bad cell. So the refused rows need to travel with the load result. I'll add a small record type for a refused row that holds the package number its first line would have had and a text naming the lines and the field. The base class stores a vector of these, and SetLoaded takes one as a new parameter defaulted to empty. That default keeps the other readers compiling unchanged, and setting it in the same step keeps the rule that a failed load leaves nothing behind.

Refused rows use up numbers, so package numbers stay tied to file lines. That means the fuzz target's check that packages are numbered I + 1 only holds when nothing was refused. Otherwise it should check that package and refused numbers never collide and that packages still rise in order. The batch manager has to merge the refused rows back in by number so each is reported in its place. Tests should cover a CR LF break, a doubled quote before the break, a span of three lines, a break past the last field, and quotes that close on their line or never close. The last two must still give one package per line with no refusals.